When a print queue has been stopped with a written reason ("cupsreject -r ..."), our error only repeats CUPS's generic refusal, something like the queue "is not accepting jobs". The reason the person who stopped the queue wrote, for example that tray 2 is out of paper until 21:00, never reaches the user. The error message should keep CUPS's own words and add the keeper's note after them, so the user learns why printing failed and when it might work again.

Right now, when cupsCreateJob returns 0, the CupsJob constructor takes lastCupsError(), closes the connection and throws "La stampante %1 ha rifiutato la stampa: %2". The text cupsReject stores as printer-state-message is not in the create-job error string. So the only way to get it is to ask the scheduler for that attribute ourselves, before the connection is closed.

I'll add a small helper that builds the ipp URI for localhost on ippPort() under /printers/<queue>. It sends IPP_OP_GET_PRINTER_ATTRIBUTES, asking only for printer-state-message, and returns the trimmed text, or an empty string if the attribute is missing. It runs on the existing m_connection, and the connection closes after the call as before. ippFindAttribute and ippDelete accept a null response, so a failed query just gives an empty note and the original reason stands. If the note is not empty and is not already in the CUPS reason, I append it as " (note)". That keeps the message format as it is, and the note never shows up twice. I'll leave the message wording and the exception type as they are.

The refused-job test should run cupsreject with -r and a known sentence. It then checks four things: the message still starts with the existing prefix, it still has CUPS's "\" is not accepting jobs" wording, it ends with " (sentence)", and no new job was created.